When a payroll period is saved more than once, a leave paid at an earlier save keeps that period's stamp even after a later save stops paying it, because its line or receipt was deleted. It then never shows up as free for the next period. A later save should clear the stamp of any leave it no longer pays. This must hold whether the period stayed open or was reopened from storage.

Right now planSave only adds Licen updates for leaves in st.aLicen that licenciaLiquidada says are paid, and it stamps them with st.header.NroLiq. markSaved sets NroLiq in memory only for those same paid leaves. Nothing ever resets a stamp. A leave stamped by an earlier save of the period keeps its NroLiq after its line or receipt goes away. Looking only at st.aLicen would not fix this. A reopened period does not take the leaves back in, so aLicen may not list them at all. The trustworthy source is the database: the Licen rows currently stamped with this NroLiq.

So planSave gets a stampedLeaves parameter that defaults to empty. It keeps the existing paid-leave stamping and also stamps with 0 each stamped leave that is no longer paid. The update key stays Cod, Concep, F_Ini, F_Fin. guardaLiquidacion selects those rows before planning. markSaved also sets 0 in memory for leaves that are not paid.

A test should cover two cases. First, delete a leave line while the period is still open and save again. Second, reopen the period through CargaMovsLiq, delete a receipt with BajaRecibo and save. In both cases the stamp should go back to 0, other periods' stamps should stay as they are, and the next period should take those leaves.